Several of the C++ sources and tests do not match the layout the project's formatter produces. Long calls, initializer lists and single-statement loops are broken and aligned by hand, so every time someone runs the formatter on a file they touch, unrelated layout churn lands in their change and hides the real edit. The menu-rules test in particular has hand-wrapped expectations and case tables. I want these files brought exactly to the formatter's output, with no change in behaviour or test meaning, so later changes stay clean and any formatting check passes.

The issue in the menu-rules test is purely layout. The expected list in ShowExactlyTheHeldItems is wrapped across two lines where the formatter keeps it on one. The call that appends the N4100 submenu breaks after the opening parenthesis instead of before the member arrow. The trailing comments on the two EXPECT_FALSE lines are not aligned with each other. The case tables are packed differently from what the formatter emits: the user-department table spreads rows over several lines, and the query-executor table puts all four cases on one line.

I won't hand-edit this into what I think looks right. The formatter decides how to pack brace lists, and that depends on trailing commas and trailing comments in ways that are hard to predict. It really does pack the first four department cases onto one line and split the query-executor cases one per line, which looks inconsistent but is its stable output. The only thing that matters is a second run producing no diff. So I run the formatter over the affected files and keep its output exactly, even where a hand layout might read better.

Other files need the same treatment. The main-window test has a long visibleItems expectation and a setHooks call over the column limit. In the menu table source each top-level entry is split into one field per line, and the loop body in DefaultMainMenu moves to its own line. The proforma print test has short if-returns and for-bodies joined onto one line and over-long expressions split. The line-discount test has its tariff rules and case comments realigned. None of this touches strings, including the Persian captions, numbers, or control flow. I should check that no literal gets reflowed, since a mangled caption would quietly change what the tests compare.

No new test is needed, because behaviour stays the same. What I need to confirm is that the whole suite still builds and passes afterwards, and that running the formatter again on these files changes nothing.